When a run gives up because another run has held the mission lock for 60 seconds, the message does not say who holds it. Users need to know which process is blocking them. Where the system can tell, for example on Linux, the message should name the holder.

The base file system class is getting a virtual LockHolder with an empty default, and the directory file system overrides it. The lock-held message will ask the file system it is given. In this file the test wrappers, ForwardingFileSystem and FaultyFileSystem, wrap a base file system and pass most calls through. Of the lock calls, only TryLock is passed through so far. If I leave LockHolder out, they fall back to the default empty string. Tests that run through FaultyFileSystem would then never see a holder, even when the base system reports one.

So each wrapper gets a one-line override that asks base_, like its TryLock. I am not inventing faults for it, because holder lookup is only diagnostic. The crash-safety test runs through FaultyFileSystem while its own lock is held. It should expect the ", held by …" part exactly when the base system reports a holder. On Linux that holder is this process, and elsewhere the message stays as it is today.